The UTF-8/UTF-16 conversion helpers and their error type live in the FB namespace, although they are general-purpose utilities and not tied to the plugin framework. Every caller, including this file's temp-path code, should use them from the base namespace instead, with unchanged behaviour.

This file converts narrow paths to wide ones in the helper `wide`, which calls `FB::utf8ToWide`. On `FB::utf_error` it sets `EINVAL` and returns nullopt. `GetTempPathA` narrows `tempFolder()` with `FB::wideToUtf8` before `copyOut`. The conversions have nothing to do with the FB framework, so they probably move to base. In that case this file only needs its qualifiers updated from FB to base. I am not adding a using-declaration or a namespace alias. Those would hide where the functions come from and leave the old name in use. The error handling stays exactly as it is: malformed UTF-8 still yields `EINVAL` and nullopt.

Every other caller needs the same rename: the settings code, the MIME helpers, the image writer, the registry dump and load, the native-path shim, and the unit tests. `FB::script_error` stays in FB. The header that declares the helpers probably needs a look so that the functions and `utf_error` are really declared in base. The existing Utf tests should keep passing under the new names. They pin round-tripping across all planes and check that bad sequences, including a lone surrogate, throw `base::utf_error`.